When the program is handed a print-parameter file (*.QVPD), for example by double-clicking it or passing it to an already running instance, it refuses it. It shows the "is not a slip file (*.kts) and will not be opened" error. Such a file should open in a print-parameter editor in front of the main window, exactly as if the user had loaded it there. Its values should then become the program's current print parameters, with no error message.

Today OpenHandedFiles sorts each handed path into one of three outcomes. A path that is not a file gets the "not found" error. A path whose suffix is not "kts" (compared case-insensitively) gets the "not a slip file" error. Everything else goes to OpenSlipInMainWindow. Print-parameter files therefore always end in that error. The editor already loads such files: TFDetail::Open asks the file-dialog port for a path, reads the file with ReadPrintParameterFile, stores the result in state.PrintParameters and fills the fields. But the reading is tied to the dialog. So I split Open into the dialog part and an OpenFile(path) that keeps the Guarded wrapper, the short-file message and the FileError for a missing file. Handed files can then reuse OpenFile instead of copying that logic.

In OpenHandedFiles I check "qvpd" without regard to case, next to "kts". I collect those paths and open the editors only after the main window has been restored, raised and activated, so the editors stand in front of it. Each editor comes from context.windows.CreateAnew with the "FDetail" form name, the same way the printing commands probably create it, and is then shown with ShowNewest. The test writes a parameter file with a changed abstandHori (611) and hands it over. It then checks that a visible TFDetail exists, that eHori reads "611", that State().PrintParameters equals the written set, and that no message box appeared.